The game window is locked at one size: it cannot be resized, maximised or made full screen, so on a large or high-density screen the board stays small. Players should be able to resize or maximise the window and toggle full screen from Options > "Full Screen" or with F11 (plus the desktop's own full-screen key), with the board growing to fill it. Leaving full screen should return to a maximised window if it was one. Also, the window should not wake every second while automatic play is off, yet its ticks must stay on the same whole seconds.

Right now the constructor sets the main window layout's size constraint to SetFixedSize, which pins the window to its layout's size hint. Nothing is offered to maximise or go full screen. Timer1 is created after Form_Load with a one-second interval and started at once. It runs for the whole life of the window even though a tick does nothing while `autoplay` is off. After each command the canvas gets a plain `update()`. Before a pause it gets a synchronous `repaint()`.

Letting the window resize mostly means dropping that size constraint; the canvas itself has to scale the board. The pixel test now checks a 1200 by 1090 canvas at scale 2 with an origin of 57,14, so the canvas centres an integer multiple of the board, and that work belongs to the canvas. Here I need a "Full Screen" action under Options. It is checkable, with F11 first and then any keys from `QKeySequence::keyBindings(FullScreen)` that are not already in the list. Toggling it should flip only the `Qt::WindowFullScreen` bit of `windowState()` rather than call `showFullScreen()`/`showNormal()`, so that a maximised window comes back maximised. The window manager can also change the state, so `changeEvent` has to resync the check mark on `WindowStateChange`. It must guard against the action being null, because state changes can arrive before the constructor reaches the menus.

With a big board, repainting everything on each command gets costly. I'd replace `update()` and `repaint()` with a canvas `refresh()` that probably paints only the views that changed. Before a pause it should leave the painting to the pause's own event loop instead of forcing a synchronous repaint. That method lives in the canvas and still needs writing and checking there.

For the timer, I'd rather stop it whenever automatic play is off than let it fire and ignore the tick. The catch is phase. Ticks are meant to fall on whole seconds from the window's creation, so a restarted timer must not count a fresh second from the moment of restart. I'll keep an elapsed timer started in the constructor. `keepTimer1()` runs from `afterCommand()`: it stops the timer when `autoplay` is false and leaves it alone if it is already active. Otherwise it starts it with the remainder to the next whole second, `1000 - elapsed % 1000`. That remainder is between 1 and 1000, so never zero. On timeout the interval goes back to 1000 if it isn't already. A PreciseTimer keeps each tick on the second rather than within the coarse timer's slack.

Ordering matters now. `afterCommand()` runs right after Form_Load and calls `keepTimer1()`, so the phase timer has to be started and the timeout connected before that first call. The old trailing `start()` goes, and the header needs the new members, the `changeEvent` override and an accessor for the action. The `QLayout` include is no longer used.

Tests should pin a few things. Canvas pixels must match the expected image at both the first size and a non-multiple size. Full Screen must toggle from the action and follow outside state changes. Timer1 must be inactive while autoplay is off, and once switched on its first tick must land on a whole second of `timer1Phase()`. The bench should count painted pixels and repaints at the first size and at 2160 by 2160, to show idle cost stays low.